When a remote session stages new TLS files, the manager checks only that the resulting set of files hangs together. A new CA file that is consistent with the other files but does not verify the manager serving the current session is still accepted. Once applied, it would lock the terminal out of its bank. A staged CA must also verify the current peer, and it should be rejected like any other failing set if it does not.

Right now aux_KWRM_MGR_CheckSSLSet builds three paths. For each file it uses the copy waiting in SOFT_TEMP_DIR, or the terminal's copy in DATA if nothing is staged. It returns early when nothing is waiting. Otherwise it calls TlsSet_Check with a null report and logs success on RES_OK. Failures fall through to the removal of every staged TLS file. That check only proves internal consistency. It says nothing about whether the CA will still accept the manager we are talking to. I want to track whether the waiting file is the SSLA one, meaning its kSslFiles entry's command is KWRM_CMD_SSLA. Only in that case do I run an extra peer check after the set check passes.

For the peer check I pass a real STlsSetReport so I get report.ucSha1 back. Then I call TlsSet_CheckPeer with an STlsSetFile for paths[0], the peer certificate from NetLayer_GetPeerCertificate, that hash, and the same reason buffer. This assumes paths[0] is the CA entry, which I still need to confirm against kSslFiles ordering. A failure then goes down the existing removal path without extra branches. A CA rotation is fine because the replacement arrives in SSLA together with the old anchor. When only a key or certificate is waiting, the peer check is skipped. Tests should cover three cases: a staged CA that verifies the peer is kept, one that does not is removed with a reason, and non-CA staging is unaffected. The case where there is no peer certificate also needs a look.